Every walk of changed paths builds a fresh hash set of the nodes it climbs, and layout keying then looks each node up in that set. This allocates and hashes on every update. The changed paths should be tracked without building a per-walk set, while keying stays correct.

Today changedPaths climbs from each remade identity up through node->parent. It inserts every node into an unordered_set and stops when an insert fails, because that node joined a path already climbed. It returns the set, and rekey in layout checks `marked.contains(&node)` for each node it meets. All of this is a side table keyed by pointer, so it means allocation and hashing on each update, even though membership is just "climbed during this walk". Node already carries per-walk memos, so I can put a pathStamp on Node and a pathWalks counter on GraphState. Each walk bumps the counter and stamps the nodes it climbs. Membership then becomes an equality test, and the result is a small ChangedPaths that holds the stamp and offers contains(), so rekey keeps its shape.

There are edge cases. Nodes start at stamp 0 and the first walk uses 1, so fresh nodes never count as marked. When the walk stops at a node that already carries this walk's stamp, it still treats that as joining a path already climbed. The climb now needs a non-const Node*, so graph.find has to hand one back. A ChangedPaths stays valid only until the next walk; a later walk replaces the stamp. keyTrees probably uses it before any other walk, but that still needs a look. A test should check that two successive walks don't leak marks into each other, and that the early return for a non-root top still works.